When a build refuses the project's ECO file, what it tells the user is sometimes wrong and often leaves them stuck. The offer to rewrite the file says "в схеме значение изменено после записи файла" even for lines where the schematic still holds the value the file recorded, meaning it never took those lines in or set them back. When the schematic has taken in part of the file, the build just refuses, and the lines it still lacks can only be kept by hand-editing the file. Advice to exclude the file never says where in the program to do that. After a failed build, the parameter table view says the project was never built.

The wanted outcome:

- Each line in the offer is described as what it actually is.
- The user is offered a rewrite without the lines the schematic already took in, and the build then checks the file anew.
- Exclusion advice names the menu path.
- The empty table says the last build failed.

Today `offerEcoWithout` takes the lines to drop and `check.superseded`, and builds the explanation itself. Every superseded line gets the same mark, "value changed after the file was written". The `why` text is chosen by comparing `drop.size()` against twice the superseded count, which only approximates how many lines are simply gone. But `check.asRecorded` is a subset of `superseded`: lines where the schematic holds exactly the value recorded when the file was written. Those were never taken in, or were set back, not changed. Calling them "changed" sends the user looking for an edit that never happened. The superseded refusal message has the same flaw, since it reports one count for both kinds.

I'll make `offerEcoWithout` generic. It will take a per-line mark map, a `why` string and a `stays` tail, so it knows nothing about the reasons. A separate wrapper for the not-applying case then walks `check.lines`. For each line in `drop` that is not blank, it checks `asRecorded` first and `superseded` second, and treats anything else as gone. It joins only the reasons that actually occur. "Values of the schematic stay" is said only when some changed or as-recorded line is present. `drop` is sorted, so `binary_search` is fine there.

The second need is a file the schematic has taken in, fully or partly; `check.takenIn` lists those lines. Today that ends in `message(verdict)` or the single whole-file refusal, and the user must either exclude the file or edit it. The generic offer fits here as well: drop the taken-in lines, marked "схема уже приняла". It should count the Rename and Attribute lines not taken in and say they stay and the build will apply them. It should also say that no edits are lost, because they are already in the schematic. If the user accepts, the file is read again and `applyProjectEco` runs on it.

That re-read already exists inline for the not-applying offer, so I'll pull it into one helper. The helper recurses into `applyProjectEco`, which needs a forward declaration. The recursion ends because each rewrite the user accepts removes lines, so the file shrinks with every offer taken. I use `std::optional<bool>` so that "no offer made or declined" can fall through to the old message. If the user declines, the message adds how to get the offer again: build once more and answer OK.

Refusals that advise excluding the file, including the one in `ecoRenamesNotTakenTwice`, get a line naming the menu path and the Delete key. I match on "сключите" so both the capitalised and lower-case forms are caught. The log line after a rewrite now states the real reason instead of a fixed one.

Separately, the build sets `LastBuildFailed` where it clears `ProjectBuilt`, once the project is saved and reloaded, and clears it only on success. This lets the empty parameter table say the last build failed rather than that the project was never built. The flag is set after `saveAndReloadProject` succeeds, so a failure in that step returns before the flag is set.

Tests should pin down four things:

- For a value the schematic set back, the offer text carries the as-recorded mark and never contains "значение изменено после записи файла".
- For a partly taken-in file, the offer drops exactly the taken-in lines, the rewritten file then builds, and the remaining lines are applied.
- Declining leaves generated files untouched.
- Exclusion advice carries the menu hint.